Zooming, panning and going back through views need a history, and it must start fresh whenever a new graph is drawn or an automatic analysis rescans the range. Otherwise back() could return to views from an earlier formula or range. Also, the analysis must plot the view its own scan finds, not a framed view left over from the previous gesture.

Views now carry history in backViews and forwardViews, plus a viewFramed flag that plotView passes through to the core. Today graph() resets evalFailed and calls scanRange(), and takeAnalysis calls takeScan when the analysis brings a scan. Neither clears that history. After a new graph, back() would step to a view of the old function or range, which makes no sense. So I call forgetViews() in both places, just before the fresh scan, and only when takeAnalysis actually has a scan. I don't put the reset inside scanRange() or takeScan, because home() also calls scanRange() and has to keep its history step.

In automaticAnalysis the input view comes from plotView(), which now copies viewFramed. A zoomAbout or panBy could have left it true. The analysis scans and plots its own view, so I set in.view.framed to false. Tests should check that canGoBack() is false after graph() and after an analysis that scans. They should also check that an analysis run straight after a pan draws the widened, unframed view.